A process killed half-way through a save leaves a temporary file named after the target, with the writer's pid and a serial number, which later runs are meant to recognize and clean up. Temporaries whose serial number is longer than 18 digits are not recognized as temporaries at all, so they are never cleaned up and pile up next to the real file. Recognition should accept any serial that fits in 64 bits, while still rejecting malformed names and out-of-range pids.

TemporaryOwner checks that the entry starts with a dot, the name and another dot, then reads a pid, a dot, a serial and a literal ".tmp". The local digits lambda stops after 18 digits (the n < 18 guard, there to keep the long long from overflowing). A serial with more digits therefore stops early with digits still left, the remainder is not ".tmp", and the function returns 0. That file is treated as unrelated and is never removed. The pid is read into a long long and then range-checked against INT32_MAX before the cast to pid_t.

Rather than raising the hand-written cap and reasoning about overflow myself, I will use std::from_chars. I read the pid straight into pid_t, so any overflow shows up as an error code and a separate INT32_MAX check is no longer needed. I read the serial into unsigned long long, so every value up to the 64-bit maximum is accepted. Signed from_chars accepts a leading minus. The existing pid <= 0 rejection covers that, and the unsigned serial parse rejects a minus on its own. I also tighten the length check to <= so that the bare prefix with no digits is rejected before parsing starts. Leading zeros are still accepted, as before. Tests should cover a 20-digit serial being recognized, a serial above ULLONG_MAX being rejected, a pid that overflows pid_t, a pid of zero or a negative pid, a name that stops right after the second dot, and a wrong or missing ".tmp" suffix.